Teachers want a printable page for each pupil's parents, and today they can only get one by opening pupils one at a time. The class overview has no way to produce the pages for the whole class at once. From the class overview, one command should save a single PDF with one parents' page per pupil, in the order the table shows. If rows are selected, the PDF should hold only those pupils. The pages must name the pupil and never show internal file names such as journal .txt or .sqlite files.

The class overview window already saves CSV and PDF and opens the class map. Its table allows only the usual selection, so there is no way to pick several pupils. I am adding a "Zprávy pro rodiče…" button beside the class map button, with an object name, an accessible name and a description. It gets autoDefault off like the others, so Enter in the table still opens a pupil, and it needs a place in the tab order. The table switches to ExtendedSelection so several rows can be chosen. The page itself probably comes from a shared parent-report module that the knowledge map and pupil overview windows also use. That is better than building a second layout for the class.

The rules for which pupils go in: with nothing selected, every row goes in, in the table's current sort order. With a selection, only the selected rows go in, still in table order and not in the order they were clicked. The test lists rows 5, 1, 3 but selects them as 1, 3, 5 and expects 1, 3, 5. The save goes through the usual file chooser and offer-to-open dialog, and it ends with saveFinished.

The test in this file covers both cases as data rows. It writes z.pdf, declines to open it, waits on saveFinished, and reads the text back with pdftotext. It skips when that tool is missing. It checks that there is one page per expected pupil, split on form feeds. It checks that each page begins with "Zpráva pro rodiče – " and the pupil's name. It applies NFKC normalisation first, because "Žofie" can come out with an fi ligature. Last, it checks that neither ".txt" nor ".sqlite" appears anywhere in the pages.